The window never notices changes made to the vault's folders from outside it, for example by another program or another copy of the app. The tree and grid keep showing stale folders and pictures until the user clicks around. The window should follow the disk by itself, keeping the user's selection and scroll position. It should not update while the vault is locked, but should catch up on unlock. Importing a folder should also stop throwing the view back to the root, and imports should land in the folder actually on screen.

Today the window only learns about disk changes it made itself. The lambda for `FoldersImported` and the callbacks in `ImportDroppedOn` and `MovePicturesTo` each repeat the same steps: call `FillFolders`, call `SelectByTreePath`, then list again. `ImportFolder` calls plain `FillFolders`, which selects and lists the root. So after importing a folder the user loses their place. `ImportPictures` and `ImportFolder` also target `folders_->SelectedDiskPath()`. The tree panel is changing so that the selection drives the listing through `currentItemChanged`. Even so, the folder on screen is what the user means, so I take `pictures_->ListedFolder()` as the target.

To track outside changes, I add a `FolderWatch` owned by the window. It watches whatever the tree shows, meaning `folders_->DiskPaths()`, and it is re-armed each time the tree emits `Rebuilt`. The listed folder is always one of those paths, so I don't need a separate watch for the grid. When the watch fires, `RefreshFromDisk` asks the tree and the grid to reconcile. For the grid I reuse the view save and restore that the lock controller already had. That logic now lives in `PictureGridController`, so the selection, the current item and both scroll bars survive a relist. The grid only relists when the paired thumbnail names really differ from what it shows, so a change that touches nothing visible costs nothing.

The timing needs care. While the vault is locked, or the session is not unlocked, I do nothing, because the unlock lists the grid again anyway. I also call `Recheck` when `LockedChanged` reports an unlock, so changes made during the lock are not missed if the watcher coalesced them. A long operation of the window's own (`LongOperation::Running()`) lists what it did when it ends. Reacting to the watch in the middle of it would fight that, so I defer with `Recheck` instead. Likewise, if the grid's names have not finished loading, `pictures_->RefreshFromDisk()` returns false and I recheck later rather than compare against a half-filled grid.

I replace the repeated fill-select-list sequences with `folders_->Rebuild(treePath, Relist)`. Moves, drops and folder imports use `Relist::Always`, because their contents changed and the view must show it. `ImportFolder` now keeps the selected tree path and relists that folder even when the import was cancelled. For a drop of folders onto the grid, the grid's own folder does not change. There I use `Relist::IfMoved`, so the old explicit `ListFolder(listed)` goes away. The captured `treePath` reference in `ImportFolder` follows the existing pattern in `MovePicturesTo`. That probably assumes the callback runs before the call returns, which I still need to confirm in the controller.

Elsewhere, `FolderTreePanel` needs `Rebuild`, `DiskPaths`, `Rebuilt` and its own `RefreshFromDisk`. I still need to check how that last one keeps the selection when a folder vanishes. `VaultLockController` delegates its view handling to the grid controller. The writer-lock includes in the other files suggest that concurrent writers are part of the picture. The watch must not fire endlessly on our own writes; coalescing in `FolderWatch` and the long-operation guard should cover most of that.

Tests should pin down several behaviours. A file added to the listed folder from outside appears, and the prior selection and scroll position are kept. Nothing relists while the vault is locked, and the change shows up after unlocking. A change during a long operation is applied after it ends, not during. Importing a folder leaves the tree on the folder that was selected rather than the root, including after a cancel. `ImportPictures` writes into the listed folder. An identical listing triggers no relist.